Every bar of the daily frame rescans all bars from the window high up to the current bar to find the lowest low after the high (ABT, ABTK) and the highest high after that low (BTP, BTPK). The window itself already slides bar by bar, but this scan does not, so a long run under one window high makes each bar's cost grow with the distance to that high. The scan should reuse the previous bar's result whenever it safely can. Its values must stay exactly the same as a full rescan, including which bar wins a tie between equal values.

Today `DailyFrame` fills the window values and then calls `ScanAfterHigh`. That function calls `ScanAfterWindowHigh` from `K - x.AXKE`, or one bar later for sets other than Days, and then stores ABTK and the other columns. The scan starts over on every bar, even when `SlideTo` has only slid the `SlidingWindow` by one bar and the window high is still on the same bar. The window already carries state from bar to bar, such as running sums and the newest limit bars. The scan after the high is the part still paid in full each bar.

My plan is to keep three bar indices in `SlidingWindow`: the bar of the high, the bar of ABT, and the bar of BTP. Bar K is then folded in as one more bar. I also need to know whether the window slid into this bar or was rebuilt. So `SlideTo` records that in a `slid` flag, and `rebuild` clears `highBar`, which forces a full scan after a rebuild. If the bar of the high (`K - AXKE`) differs from the one kept, or the window did not slide, I run `ScanAfterWindowHigh` as before. From its result I take the low bar (-1 when ABT is not below AX) and the top bar. Otherwise the only new bar after the high is K. A strictly lower low at K moves ABT to K, so the oldest of equal lows stays. When ABTK ends up 0, BTP restarts at K. While ABT stays put, a strictly higher high at K moves BTP, so the oldest of equal highs stays. I keep a fallback that rescans if the low bar changed to something other than K. As written the low bar can only move to K, so that branch is defensive. I read lows and highs straight from `BarInts` columns 3 and 2.

I could instead keep a monotonic deque of lows and highs. But the scan is anchored at a high that only resets when the high bar moves. Between resets the range grows only at its end, so a running minimum with a dependent running maximum is enough. A deque would only add machinery. The reset on a changed high bar covers both a new high arriving at K and the old high leaving the window.

The edge cases need checking. One is the case with no low below AX. There the incremental path sets ABTK to 0 and BTP to the high of bar K, and I still need to confirm that `ScanAfterWindowHigh` gives the same result for a range where no bar dips below AX. Another is the different `first` for Days and the other sets. `first` matters only for the full scan, because after that only K is added, so including or excluding the high bar is settled then. The Qemt set and `fromScratch` frames have no window, so they keep calling `ScanAfterWindowHigh` directly. For that, `window` in `DailyFrame` has to become non-const.

Around this, I move the call to the scan out of the old `ScanAfterHigh`, which becomes `StoreAfterHighColumns` and only writes the columns. `DailyFrame` computes `afterHigh` itself and picks the sliding or the plain scan. In the other file, `WalkLineRun` reads line values straight from the bar rows and guards the rows past the table. That is a similar per-bar speedup and is separate from this scan.

A test should run long bar series both through the sliding path and from scratch, and compare ABT, ABTK, BTP, BTPK and the stored columns for every set. The series should include repeated equal lows and equal highs after the high, stretches with no low below AX, a new window high arriving, the old high leaving the window, and rebuilds caused by a skipped bar or a change of set.